When several books are packed at once and two of them write to the same target file, which book ends up in that file depends on which packing finishes last. The file should always hold the book that comes later in the list, as it does when books are packed one at a time.

The test BooksPackedAtOnceAreTheBooksOfOneAtATime packs kBooks books for each setting of SetBooksAtOnce. It checks how many books ran at once and how many ".epub" entries the summary reports. It never has two jobs share a target. Packing one at a time, the later job writes over the earlier one. With several running together, a long first book can finish after a short second one and overwrite it. Its contents then win even though it comes first in the list. I want the order of finishing to stop mattering, so that the later job in the list always decides what the shared target holds. The job runner probably needs to make a job for a target wait for, or else follow, any earlier job aimed at the same path.

The test should build exactly this race. I add "Long" with 3000 units of text and then "Short" with 5, both aimed at same.epub, for every at_once value. The summary count rises to kBooks + 2, and the book.opf inside same.epub must carry the title Short. The later per-row checks still expect every job to reach kDone.